Hatches and 8x8 pattern brushes are always aligned to device pixel (0, 0), so a scrolled view shows its fill pattern crawling against the content. Callers need a way to set and read a brush origin, with Windows-like semantics, so patterns stay put when the view scrolls.

Today the header exposes text colour, alignment and clipping on a DC, but nothing that moves where a brush's bits fall. Every hatch and pattern is anchored at device (0, 0). When the viewport origin shifts by a scroll amount, fills drawn in logical coordinates move but their patterns do not. I want to declare SetBrushOrg and GetBrushOrg, each returning the previous origin as MAKELONG(x, y), and store x and y modulo 8 in the DC state. Following Windows, a brush takes the origin when it is selected, and a brush that is already selected keeps the origin it had. So the state holds both the set origin and the selected brush's origin. I skip the UnrealizeObject step, because selecting again is enough. Playback of metafiles uses the target's origin rather than a recorded one.

The view-mapping helper then sets the origin to -scroll & 7. The tests need to check direct fills, XOR fills and PatBlt at several origins. They also need to cover negative and large inputs being reduced modulo 8, a brush selected before the origin moved keeping (0, 0), and SaveDC/RestoreDC keeping both origins.